The main window's menus should be laid out by the Designer form, not built by hand. Every command item in those menus must be the same action the command table manages, so captions, shortcuts and enabled state stay correct. A name the table does not know would leave an empty menu item.

Today the main window builds its head panel, hint and footer panels and menus in code, through createMenus and the other create functions. I am moving that layout into a uic form, set up before m_actions is constructed. That makes the order matter. CreateAction now first looks for a direct child QAction with the entry's name and only creates a new one if none exists. Either way it applies the table's caption, category and keys. So a form action that matches a table name is adopted. A misspelled name in the form leaves a separate, captionless action sitting in a menu, and nothing fails.

The existing menu-bar test only checks the top-level titles. I want it to also walk every QMenu under the menu bar and collect each non-separator, non-submenu action. It should check that each one is one of the table's actions, gathered by main.action over MainActionSpecs, and report the objectName on failure. It should also pin the total to 17 command items. That catches both a stray form action and one dropped from the menus. Window-list entries added at runtime to the Window menu probably need a look, so they don't break the count.